Two self-test groups, the window chrome group and the preview images group, are empty placeholders today. They discard their context and check nothing. As a result, the framed-window screenshot path and the preview-to-PNG renderer can break without anyone noticing. Examples are wrong margins or title bar height, a missing red close button, an opaque canvas corner, or a long document producing an image taller than one window.

These groups should exercise the real rendering code and report concrete failures with the measured values, so that regressions in the screenshot output show up in the self-test run.

Right now group42WindowChrome and group43PreviewImages only do (void)t. There is no coverage of WindowChrome::frame or PreviewRenderer::renderPNG, even though both produce images that end up in screenshots. Other test files are gaining pixelColor and colorDescription in the shared check utilities, so I can sample decoded pixels and print colours in failure notes without duplicating that code here.

For the chrome, I build a plain white 200×120 page at device pixel ratio 1 and frame it as "demo.md". frame returns an optional. If it comes back empty, I record a single failed check and return, rather than dereferencing it. I measure size in points by dividing by the framed image's devicePixelRatio, so the check holds on a high-DPI render. The expected figures are 280 wide (side margins) and 252 tall (title bar plus top and bottom margins). For colour, I sample (66, 54), where the close button should be, and require red above 0.8 and green below 0.6. That is loose enough to tolerate antialiasing but still rules out grey or white. The pixel at (1, 1) should be nearly transparent, alpha below 0.05, which shows the outer canvas is not filled. The size checks and the close-button check carry a "got …" note so a failure is diagnosable.

For preview images, the point to pin is that a screenshot is one window tall however long the document is. I generate 200 paragraphs and render into a temporary PNG with width 700, font size 14, no base directory, title "demo.md" and height 860. I then reload the file. The pixel width may be scaled, so I require the width to be an exact multiple of 780 with a positive scale, and the height to equal scale × 992. Checking the scale this way avoids hard-coding the display's pixel ratio. If the image fails to load, I skip the size check instead of asserting on nothing.

Finally, I remove the temporary file with an error_code overload, so cleanup never throws, even when rendering failed. The new includes are needed for this: the two export headers, QImage, and filesystem.